Several dialogs each build their own OK/Cancel button row by hand. The scan-area move dialog is one of them, and so are the send-from-planet and select-from-list dialogs. The code is the same every time: create the buttons, set their object names, make OK the default, and lay them out right-aligned. Keeping copies in sync is error-prone. The dialogs should share one definition of that row and look and behave exactly as they do today.

In the scan-area dialog's constructor I currently create ButtonOK with text "OK", object name "ButtonOK" and setDefault(true), and ButtonCancel with "Cancel" and object name "ButtonCancel". I then put them into a QHBoxLayout after a stretch and append that layout to the main QVBoxLayout. The send-from-planet and select-from-list dialogs carry the identical block. I'll call the shared OkCancelRow(this, ButtonOK, ButtonCancel) helper, which I expect to live in QtFormSupport.h. It fills in both member pointers and returns the layout. I'll add the row at the same point, after ComboBoxGroup and before setFixedSize.

The helper has to assign the pointers before returning. The connect calls later in the constructor dereference ButtonOK and ButtonCancel, and setFixedSize(sizeHint()...) needs the buttons already in the layout. The helper must also keep the object names, because anything that looks the buttons up by name depends on them. It must keep the default flag as well, so Enter still triggers OK. I still need to check that this file includes the helper's header. A test should find ButtonOK and ButtonCancel by object name, confirm OK is the default, and check that both sit right-aligned below the group combo.